Some settings are read as text elsewhere in the program, but the settings layer parses them as typed values, so the two can disagree. With MultipleInstances, only "0" hands a second start over to the running editor and any other text gives it its own window. Yet values such as "yes", "False", "00" or an empty string are parsed to off, or fall back to the default off. With Startup, a value like "5", "-1" or "01" falls back to opening the last document, or to 1, instead of doing nothing. Reads of these keys should match how the program treats the text.

Today readBool, readInt, readNumber, storedBool and storedNumber all pass storedValue straight to boolOf or numberOf. A value that does not parse, or a number outside the key's range, reads as the key's default. For most keys that is the rule I want. For MultipleInstances and Startup, though, what decides behaviour is a text comparison against the forms the program writes. For the Bool that is "0" or its on text. For the Integer it is the plain decimal text of an in-range number. Anything else means the key's other choice, not its default. So the layer and the real meaning disagree on exactly the unusual values.

I could special-case these two keys at their callers. That scatters the rule, though, and leaves readBool and readInt giving the wrong answer to anyone else who asks. Instead I'll keep the rule in the schema. A key that is compared as text carries an otherValue string, and a single helper, comparedValue, turns the stored text into the text the reader should parse. Written forms pass through unchanged and anything else becomes otherValue. Because the result is still text, it goes through the usual boolOf and numberOf, and the typed parsing stays in one place. Keys without otherValue behave exactly as before. storedText stays raw, since it reports what is stored.

Edge cases need care. A missing value (null) must still fall to the default, so comparedValue leaves null alone. For the Bool, only an exact "0" or an exact match with onText counts as written. "False", "00" and the empty string all become "1". For the Integer, a value counts as written only if numberOf accepts it and QString::number of its qint64 form gives back the same text. That turns "01", "1.0", "-1", the out-of-range "5" and junk all into "2". Only "0", "1" and "2" are kept as they are.

Beyond this file, the definition gains an otherValue field and an orElse helper. MultipleInstances gets "1" and Startup gets "2", with the SettingType comment amended. The tests should pin each of these rows: for each key, a missing value gives the default, the written forms read as themselves, and the unusual texts read as the other value.